When a page takes too long to load, the browser wrapper currently treats the timeout as a success and captures whatever is there. That is wrong in two cases. If the browser never gets as far as loading anything, or the page never answers at all, the caller gets an empty or meaningless capture instead of an error. Also, the load limit starts counting while the browser is still starting up, so slow startup eats into the page's time. The wanted behaviour: distinct, readable errors for "browser did not answer" and "page did not answer". A page that answered but is still busy when time runs out should be captured only after what has already arrived has been drawn, without waiting indefinitely.

Today `Navigate` starts `loadTimer_` with `LoadLimit` as soon as the browser process exists, before `Target.getTargets` and the later setup calls have even run. When the timer fires, its handler calls `Complete(true)` if neither `completed_` nor `failed_` is set. It makes no distinction between a browser that never started navigating, a page that never answered, and a page that answered but kept loading subresources. All three end up as a "successful" capture.

There are two causes. The timer starts too early, so browser startup and the `Emulation.setDeviceMetricsOverride` / `Page.enable` round trips count against the page's budget. The timeout handler also ignores `document_`, which `OnNavigated` sets only after a clean `Page.navigate` reply. I'm keeping `LoadLimit` as the page's budget, but starting it in `navigateWhenReady` right before `Page.navigate` goes out. That way it measures only the page. Startup gets its own guard: a single-shot of `kCallLimit` parented to `loadTimer_`. When it fires, it fails with "The browser did not answer within N seconds" if `loadTimer_` is not yet active and nothing has completed. I considered a second member timer, but tying the one-shot to `loadTimer_` as context is enough, and checking `isActive()` tells me whether navigation ever began. One edge case: if the load timer has already started and then fired, it is no longer active. In that case the guard also relies on `completed_`, and `Fail` probably needs to ignore repeat calls after `failed_` is set. I'll check that.

Inside the load timeout handler, a missing `document_` now means the page itself never answered. That becomes a failure with "The page did not answer within N seconds", with the seconds derived from `LoadLimit`. If the document did arrive, I don't want to snapshot mid-paint. So I evaluate `kNextFrame` via `Runtime.evaluate` with `awaitPromise` and complete once it resolves. A renderer pegged by script might never deliver a frame, so a 2000 ms single-shot, again parented to `loadTimer_`, forces `Complete(true)` anyway. Whichever path runs second must be harmless. I need to confirm that `Complete` guards on `completed_`, or make it do so.

`kNextFrame` is presumably a small expression resolving on the next animation frame. It has to exist alongside `kCallLimit` as a file-level constant. Both are added elsewhere and need a look. The `Send` callback here ignores an error reply and just completes, which is acceptable since the fallback would complete anyway.

The remaining edits in this area are line-wrapping of existing `Fail` calls in `StartNavigation` and `OnNavigated`. They don't change behaviour. I'm also rewriting `navigateWhenReady` to return early unless the counter reaches 2, because it now does two things.

Tests should pin down several things. A browser that never answers `Target.getTargets` should fail with the browser message after `kCallLimit`. A navigation with no reply to `Page.navigate` should fail with the page message after `LoadLimit`, measured from navigation rather than from launch. A page whose load event never fires but whose document arrived should complete as a success after the frame wait. A frame promise that never resolves should still complete within about two seconds. Finally, completion must happen exactly once even when the frame reply and the fallback both fire.